The vendor simulator's answer log records, per answer, only when it left, the endpoint, the status and the bytes sent. That is not enough to tell slow client uploads from slow server handling. Each answer line should also say when the request's head arrived and when the whole request had been read.

Today the answer observer fills in status, bytes and the send time, and the test expects four tab-separated fields, with only field 0 checked as a valid ISO time. Timing a large form POST needs two more instants. The first is when httplib has parsed the head, which its pre-routing handler exposes before any body is read. The second is when our own handle() has the full body, which is when record.msecsSinceEpoch is stamped. The log line comes from the logger callback on the same worker thread that handled the request, so I keep both instants in thread_local variables. I reset requestReadMs to 0 at each new head, so a keep-alive connection cannot carry over a stale value. This avoids threading the times through httplib's request or response types. The pre-routing handler returns Unhandled so routing goes on as before.

Answer will need head and request time fields, and the code that writes the answer log probably needs to put them out as fields 4 and 5. The test should then expect six fields, all three times valid, and in order: head ≤ whole request ≤ sent. One caveat: a request that never reaches handle() would log 0 for the read time. The program test does not seem to hit that path, but it needs a look.